The analyser link and fuel operations expose their internals as public mutable fields: the port override, the serial port's open state, bytes received, the failure flag, the language index and the L-gas fuel id. Every user of the link also has to wire the clock pump's tick handler to the link by hand, and a test that installs its own handler has to remember to keep that call. I want these objects to own their state behind read-only accessors and a setter, and the tick wiring to happen without the caller's help, so callers can no longer get it wrong.

Today the soak harness's constructor calls pump_.SetTickHandler with a lambda that forwards to glb_.OnTick(), then assigns glb_.PortOverride directly. Later it reads ops_.LanguageIndex and ops_.LGasFuelId as plain fields, and it checks glb_.Serial.IsOpen to confirm that Refresh closed the port. Because SetTickHandler replaces the handler, a test that wants its own per-tick behaviour, such as aborting a transfer, must repeat glb.OnTick() inside its lambda or the link stops being serviced. That is an easy trap. The AnalyserLink takes the pump in its constructor, so the link can register itself, and tests can then add extra tick handlers next to it rather than replace it.

The harness changes are mechanical. I drop the manual tick wiring and switch to glb_.SetPortOverride(device_.Port()). The field reads become ops_.languageIndex(), ops_.lGasFuelId() and glb_.port().isOpen(). The order in the constructor still matters: the override has to be set before NewDevice() runs, as it is now. The same rename runs through the refresh and unplug tests and through FuelOperations, where glb_.Failed becomes glb_.failed() and the language fields become private members. Tests should pin down three things. Refresh still leaves the port closed. A tick handler added to abort a transfer coexists with the link's own tick without stalling the read. The language index still holds across unknown type codes, and the L-gas id falls back to -1.